The screen saver's preview pane is supposed to animate through a set of bitmap frames, and the settings dialog needs to present drop-down lists and check boxes. Neither can be built on the non-Windows port today: the Win32 header the port exposes lacks loading bitmaps, drawing them through a memory device context, window timers, and modal dialogs with their controls. Bitmaps also cannot be handed to GDI calls without casts. The port needs these declarations with the same names, types and constant values as the Windows SDK, so the shared code compiles unchanged on both.

The port header currently declares window, message, cursor and registry services but nothing for drawing bitmaps, timers or dialogs. HGDIOBJ is also made with PORT_HANDLE, like HBITMAP and HBRUSH. That probably gives each its own distinct pointer type. So passing an HBITMAP to SelectObject or DeleteObject would not convert implicitly, as it does in the SDK. I would rather not scatter casts through the preview code. So I make HGDIOBJ a plain void*, the way the SDK treats it: every GDI handle converts to it and nothing converts back without a cast. SelectObject's return value must be cast when restoring the old object, just as on Windows.

For the preview I declare the SDK names: LoadImageA with IMAGE_BITMAP and LR_DEFAULTCOLOR, CreateCompatibleDC, SelectObject, BitBlt with SRCCOPY, DeleteDC and DeleteObject. I also declare GetObjectA with a BITMAP struct laid out as in the SDK, so the frame's width and height can be read. The constants keep their SDK values (SRCCOPY is 0x00CC0020) so the same source builds either way. The preview keeps a table of frames, where a frame is null if its bitmap did not load, and an index of the one on show. Drawing has to skip null frames rather than blit from nothing.

Animation needs SetTimer and KillTimer, along with UINT_PTR and the TIMERPROC type. The timer implementation lives elsewhere. It delivers WM_TIMER from the queue only when nothing else is waiting, and it fires a lagging timer once rather than once per missed period. It raises periods below 10 ms to 10 ms and drops timers whose window is gone. The callback argument is only there to match the SDK signature; the code expects WM_TIMER messages.

The settings dialog needs DialogBoxParamA, EndDialog and SendDlgItemMessageA, with INT_PTR and DLGPROC. It also needs the combo box messages CB_ADDSTRING through CB_SETITEMDATA, with CB_ERR and CB_ERRSPACE, plus BM_GETCHECK and BM_SETCHECK with their BST states, and IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE. Item data must be pointer-sized so an entry can carry a pointer. I add MAKEWPARAM for packing a control id and notification code into WM_COMMAND's wParam, with the id in the low word and the code in the high word.

Tests run against the fake system. Its modal dialog keeps combo lists (optionally sorted, case-insensitively), check states, and a hook that acts while the dialog is open. An empty-queue hook in GetMessageA lets a test inject a timer tick. Tests should pin down several things. The chosen frame is blitted and a tick advances previewFrame. Missing frames are not drawn. Combo entries keep their item data through sorting and deletion. Picking an entry delivers CBN_SELCHANGE. OK and Cancel end the dialog with IDOK and IDCANCEL. A dialog that is never ended returns -1.